When the uninstaller removes itself, it copies itself into the user's temporary folder and starts that copy, with administrator rights, with the temporary folder as its current directory. That folder belongs to the user. A DLL or program left there under a system name can be picked up by the elevated copy as it starts. The copy should instead run from a folder that holds nothing but what the uninstaller itself put there, and that the user's programs cannot write to. The folder should be cleaned up along with the copy, and existing cleanup on failure must keep working.

Today `StartSelfRemoval` takes the path from `GetTempPathA`. It copies the uninstaller to `Quorvel-uninstall-<pid>.exe` directly in that folder with `CopyFileA(..., FALSE)`, so an existing file of that name is simply overwritten. It then starts the copy with `tempDir` as the current directory. The copy's own directory and its current directory are therefore both the user's temporary folder. Any DLL the user's programs leave there under a name the copy loads by name would be loaded into a process running with administrator rights. Later, `FinishSelfRemoval` only schedules the copy's own file for deletion at the next system start.

I want the copy to live in a new folder below the temporary folder. Only administrators and the system should be able to write to it, and it should be created with that protection from the start rather than tightened afterwards. Otherwise there is a window in which a user process could drop something into it. So I build a protected DACL from SDDL, granting full access to BA and SY with object and container inheritance. I pass it straight to `CreateDirectoryA`. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorA` and must be released with `LocalFree`, so a small traits struct for the existing `UniqueResource` wrapper handles that.

The folder name must never be one that already exists, because an existing folder could have been prepared by someone else. The name is the prefix, the process id and an attempt number. If `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, I move on to the next number, up to 100 attempts. Any other error gives up, and so does running out of attempts, and `StartSelfRemoval` then returns false. Copying into the folder uses fail-if-exists. The folder is new, so that should never trip, but nothing gets overwritten either way. The copy keeps the uninstaller's own file name, and the process is started with the new folder as its current directory. That still keeps the destination free to be removed.

Every failure path after the folder exists now has to remove it as well. That covers a failed copy, a failed `DuplicateHandle` and a failed `CreateProcessA`. In the last two cases the file goes first, and in each case `RemoveDirectoryA` then removes the folder, which is empty by then.

In `FinishSelfRemoval` the copy still cannot delete itself, so the module file is still scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT`. I then take the folder containing the module and schedule it too, but only if its last component begins with the run-folder prefix. That check keeps an uninstaller running from some other place from queuing its own directory for removal. The file is queued before the folder, so the folder should be empty when its turn comes. If there is no backslash in the path, `find_last_of` plus one yields zero and the comparison simply fails on a non-matching name.

The product tests need adjusting. The teardown currently guesses the copy's path from the recorded process ids. Instead it should search the temporary folder for `Quorvel-uninstall-<id>-*`, delete the copy in each match and then remove the folder. A shared helper that returns the temporary folder without its trailing backslash makes those patterns easier to build. A new test should plant the run-time DLLs and `version.dll` in the temporary folder, run the quiet uninstall, and check that the copy ran from a folder of its own and did not load any of the planted files. Other places that load system DLLs by name probably deserve the same look. In particular, the dwmapi lookup should load from the system folder only.